Growing a FixedVector through resize(n, value) is slow for trivially copyable element types, because it constructs each new element one at a time. The evaluator resizes these containers often, so for plain data the growth should be a bulk fill. Behaviour for non-trivial types should not change.

Right now resize destroys the excess elements when shrinking, throws std::bad_alloc if n exceeds N, and then grows by placement-new'ing a copy of value into each slot while bumping size_ per iteration. For types like ints or small PODs that per-element loop, with size_ updated on every step, probably blocks the compiler from turning it into a memset or vectorized store. For a trivially copyable T the storage can simply be assigned, so I branch with if constexpr on std::is_trivially_copyable_v<T>: std::fill over data()+size_ up to data()+n, then a single size_ = n. That needs <algorithm>. Non-trivial types keep the existing loop, so constructor semantics and the partial-progress size_ on a throwing copy stay the same.

The n > N check still runs before either path, and when n is at or below size_ the fill range is empty. A test should resize a trivial and a non-trivial FixedVector upward with a fill value and check every new slot and the size, check that shrinking is unaffected, and check that an over-capacity request still throws.